A pack, a memo pack or a zap that fails part way can leave the table, memo file and indexes out of step. If rebuilding the indexes fails after a pack, the new table is already in place while the indexes still name the old record numbers. A zap empties the table and cuts the memo file before the indexes are rebuilt, so a later failure leaves a half-zapped set. When reselecting the tag after a failure itself fails, that error hides the original one. Each of these operations should either finish completely or leave every file as it was, and report the original failure.

Today `xbPack` copies the kept records into a `TMaintTarget` and calls `Commit`, which puts the memo file and then the table in place. Only after that, outside the try, does it reopen and call `AfterRecordsRenumbered`, which turns the cache on, runs `xbReIndex`, refreshes the filter and selects the tag. If `xbReIndex` throws, the old table is already gone and the indexes name the old record numbers. `xbPackMemo` has the same tail. It also gives the deleted records' memo blocks back only after the new table is in place, and accepts that a failure there leaves blocks unused. `xbZap` is worse. It writes a zero record count, truncates the table and calls `moMemoZap` in place, all before the indexes are rebuilt, so nothing can be undone.

For pack, I don't want to rebuild the indexes before the table is replaced, because the rebuild needs the new table open. So the table's replacement has to be reversible for a while. `Commit(true)` will keep a second name for the old table as well as for the memo. A `Restore` puts both back, and `Release` drops them. A destructor calls `Release`, so an early exit never leaves stray links. The shared tail becomes `ReplaceAndRenumber`: commit, reopen, rebuild inside a try, and on failure restore, reopen the old table and rethrow. `xbPack` now resets `useDeleted` and the filter before that call, because the call sits inside its try. The catch still resets them and then reselects the tag.

For `xbPackMemo` I move the block release before the replacement, so it falls inside the failure path. The memo file is changed in place, not copied, so I record what the release overwrites in a `TMemoJournal` and undo it in the catch. The old table points at those blocks, so they must be taken again if anything fails. The `kPhaseEnd` status and the early return for `kept == total` move inside the try with the rest.

For zap, a copy is cheaper than undoing a truncation. I build an empty table from `StructureImage` and an empty memo from `moZappedImage` beside their names. I set the record count to zero and hand `target.Commit()` to `RebuildIndexFiles` as the step that runs between finishing the index copies and putting them in place. Then everything moves together or nothing does. On failure the in-memory record count goes back to its old value. `AfterRecordsRenumbered` is no longer used and can go.

Every catch now reselects the tag through `RestoreTag`, which swallows `EXBaseError` so the failure already on its way is the one reported. The journal undo is guarded the same way. One edge needs care. If the table's own commit fails, the second name just made for it must be deleted and the memo put back, or deleted when there was no old memo. The memo commit failing must also release whatever was kept. The header needs the new declarations and the memo class needs the journal hooks. `xbSetPassword` can probably use the same journal and index-copy machinery.

Tests should force `xbReIndex` to throw after a pack's commit, then check that the old table's records, the memo contents and the index results are unchanged, and that the original error is raised. For `xbPackMemo` on a dBase IV memo, a forced failure after the release should leave the free chain as it was. A zap with a failing index rebuild or table commit should leave the table, memo and index files untouched and `NumRecs` unchanged. A failing tag reselection must not replace the original exception.